Every RSV 505 element loader writes out its whole Rules initializer by hand: tag, attribute and child requirements, unknown-tag message, numeric-value check. The same boilerplate repeats dozens of times and can drift between copies. Reduce each loader to a one-line declaration with unchanged validation behaviour.

Right now each Load builds kRules with designated initializers. Tags that have both attributes and children, like ОбязПлатСВ, СвФЛВыпл and СвФЛВыпл6.2.431, use Required(kTagContainsNoAttributes), Required(kTagContainsNoChildren), kUnknownOfTag and Values(kTagAttributeNotNumeric), then wire in kAttrs and kKids. Container-only tags such as СвФЛИсч6.2.431 or РасчСВ_ОСС.ВНМ instead use Forbidden(kTagMustNotContainAttributes), Required(kTagContainsNoChildren) and kUnknownOfTag, with only kKids. These are the only two shapes, and a typo in one copy would quietly change how that tag is validated.

I'll add two constexpr helpers, TagRules<T>(tag, attrs, kids) and ChildrenTagRules<T>(tag, kids), that return exactly these field sets. I'm using helpers instead of one shared constant because each call has its own tag and arrays. They must stay constexpr so the static constexpr kRules still builds at compile time. Any loader whose rules differ from both shapes keeps its explicit initializer, so I need to check each one before converting it. Tests should confirm that the error messages for a missing attribute, a missing child, an unknown tag, a non-numeric value and a forbidden attribute are the same as before.